The load routine of the plays report window, RPT_Jugadas::Form_Load, is sprinkled with bare numbered comments such as "// 1." and "// 2.". They carry no meaning and make the function look like it follows some outline that a reader can't find. Clean these up so the comments in Form_Load say something useful or are gone. The one about the parameters the report declares should stay. Behaviour must not change at all, since this is purely about readability for whoever maintains the report code next.

Form_Load runs in order. It sets a wait cursor and resets maqueta_. It resolves the report file from ctx_.sesion.tipo_reporte, preferring a copy in carpetaLocal when one exists, and reads the definition. It then fills the declared parameters, checks the local reports database through asegurarLocal, and runs the query. Finally it restores the cursor and reports a failure through registrarFalla and ctx_.dialogos.mensaje if maqueta_ is still empty. Along the way sit comments that are only step numbers, "// 1." through "// 5.". Only the third has any text, "3. The parameters the report declares." With nothing beside them, the numbers don't explain anything. They probably point at an outline that doesn't exist in the project.

I could expand each number into a real description, but the code around them already reads clearly. archivoReporte, leerArchivoReporte, asegurarLocal and registrarFalla say what each stage does. So I'm deleting the bare numbers and keeping only the one comment with content, minus its "3." prefix, because the parameter loop with its special case for "Parametro1" benefits from a label. It's worth a quick look at whether sibling report forms use the same numbered style. If they do, cleaning them the same way would keep things consistent, but that is optional.

Nothing executable changes. The try block, the thrown ErrorReporte and DbError, the cursor handling and the failure path stay exactly as they are. No new test is needed. The existing report-load behaviour, meaning the missing-file message versus the generic failure message and the window title coming from maqueta_->titulo, should simply keep passing. A build plus the current tests confirms it.